Today, Ctrl+C or kill does not always stop the program. During start-up, before the databases are connected, the client library's handlers are in charge. Later, a signal only asks the message loop to quit. So if the program is stuck attaching to a server that accepted the connection but never answers, the signal gets no response and the user waits a long time. Nothing has been written at that point, so there is nothing to protect. A signal that arrives during start-up, or while an attach is in progress, should end the process at once, as the signal's default would.

The signal handler now writes to a self-pipe so the message loop can run the shutdown action. The only exception is a second signal that arrives while the first is still pending; that one restores SIG_DFL and raises the signal again. The handlers are installed only by `instalaEncerramentoPorSinal`, after the databases are connected. The header says this ordering exists so that our handlers replace the client library's. Before that point, a signal gets whatever the library set up. After it, a signal that arrives during an attach waits for a loop that cannot run, because the attach blocks it on a frozen server.

I'll add a third condition to the fast path in `aoSinal`: an immediate-mode flag, checked alongside the pending count and `AnexandoBanco()` from the Firebird layer. `AnexandoBanco()` must be safe to read inside a handler, so it is presumably an atomic or sig_atomic_t flag, though that needs a check. I'll move the sigaction setup into a helper shared by a new `instalaEncerramentoImediato`, which sets the flag, and by `instalaEncerramentoPorSinal`, which clears it. Start-up calls the immediate version before connecting and the normal one afterwards. I'm keeping a single handler and using flags rather than installing a separate handler for start-up, so the reinstall logic stays in one place. One trade-off: installing early means our handlers may be replaced while the library attaches, so the later reinstall is still needed.

The attach also needs its own timeout, `SegundosEsperaServidor`, which returns a new cause, ServidorSemResposta. I'll add the read-only and wrong-ODS causes next to it. Tests should cover three things: a death test that sends SIGTERM while an attach hangs on a server that accepts the connection but never replies, with the handlers installed; a check that a mute server fails within the wait plus some margin; and status-vector cases that map to each new cause.